Every element keeps its own copy of the `id` (or `xml:id`) string beside its attribute map, even though the attribute map already holds that value. Elements should keep the id only in their attributes. Id lookup by URL fragment, labels and other id-based features must behave as they do now.

Right now, ReadAttributesFrom copies the `id` attribute, or `xml:id` if there is no `id`, into CElem::id when the element is loaded. FindIdInTree and other callers then read that field. This costs a second string in every element. It also probably lets the field drift from the attributes if they are edited or cloned later. I want a const accessor on CElem that looks up AttributeId::id first and then AttributeId::xml_id. When neither is present, it returns a reference to a function-local static empty string. Callers can then compare it, test it for empty, or take c_str() without making a copy. I am dropping the field rather than keeping it in sync, because syncing means every writer of attributes has to remember to update it. I am keeping one edge case as it is now: an `id` that is present but empty still wins over `xml:id`.

Every reader of `.id` has to change. That includes the tree label, the suggested PDF name, the font-face-missing report, the reload place lookup and the existing tests. In the same spirit, I am moving the marker data on shapes behind a pointer that is set only when a marker resolves. Tests should check that a fragment finds an element by `id` and by `xml:id`, that `id` wins when both are present, and that a `use` instance copy still reports the original's id.